When a statement row has no payee column, the payee is drawn from the whole description cell. That cell often carries more than the name: reference and mandate lines ("Ref: 0236…", "Referenz …", "Réf.", "Rif."), IBANs, lines of long numbers, and for card payments abroad a foreign amount, exchange rate and fee text. All of this leaks into the Name column. The payee should come only from the lines that can name it, with those other fields and the conversion details left out. This has to work across the languages statements arrive in, and words that only look like these fields must be kept.

Today a row's description becomes one string, RawMemo, and the payee is extracted from that whole string. The cell's printed lines are joined, so by the time the payee is chosen I can no longer tell which line was "Ref: 023600160083020003" and which was "Direct Debit to City Gym Ltd". The cause is that line structure is lost. So the text element has to remember where each printed line began, and expose the lines through PrintedLines. The transaction assembly then has to record a separate payee source text next to the memo, both in ReadGroupElement and where multi-line rows are built up in AssembleTable. In this file I add one function, PayeeSourceText, that takes those lines and returns what may name the payee.

I judge each line by its words. If the first word is a label for another field (reference, mandate, IBAN, BIC in English, German, French, Italian, Spanish, Portuguese and Dutch), the whole line goes. The label test takes the word's leading letters only, so "Ref:", "Ref.No" and "Rif.2291" all match. "Referral" does not, because its letters are not exactly a label. A line whose words have at least as many digits as letters, with eight or more digits in total, also goes. That covers account numbers and phone numbers, while "Unit 12" and "Store 1234567890A" stay.

Foreign amounts are handled differently, because the conversion details close a row's text. When a line has a decimal figure beside a currency code or sign, or a currency-and-figure word such as "€4,50", "USD12.00" or "13.96EUR", I keep the words before it and drop everything from there to the end of the row. A line that names a rate together with a figure is dropped in full. I stop at that point rather than filtering line by line, because text like "Non-Sterling Fee of £" and "0.36" would otherwise survive.

Deciding what counts as a decimal needs care. A date like "18.12.2023" must not pass, so I reject two separators with four trailing digits when the first dot comes early. More than six decimal places also fails. Whole numbers such as "600 + 250 EUR" are not decimals, so a rent line stays. A currency code with no figure next to it, as in "The Final GBP Amount", is left alone. A rate word with no figure, as in "Yoga Kurs 2024", is also left alone.

The result is empty when no line was left out, so callers simply fall back to RawMemo. Callers should probably use the raw memo whenever the returned text is empty. It is also empty when every line was left out, as in "Ref: 1234|Mandate 99", since an empty name is worse than the memo. To keep the kept text faithful, I slice the original line up to the end of the last kept word rather than re-joining words, which preserves the inner spacing.

Tests should pin each of these: label lines with and without a colon in several languages, long-number lines against short or letter-heavy ones, the foreign-amount cut for each form including the multi-line Xln Audio card payment, and the look-alikes that must stay. The sample-statement tests should also compare the extracted payees, both through the parser and through the CSV Name column, whenever a sample lists its expected payees.